Toolbar buttons drawn with a dropdown arrow currently drop nothing useful. Back and Forward should open the window's history lists, and Undo should open the list of closed windows. Font and Encode should drop their own translated menus. Every other dropdown button should drop the main-menu pop-up that holds its command. That way the arrow always offers a sensible menu, and the menu always contains the button's own command.

The toolbar code builds a plan of buttons from a layout and the skin, and some buttons carry ButtonStyle::Dropdown. Nothing yet decides what the arrow of such a button shows. I want one pure function that maps a command id plus the main menu to a description of the dropdown. A history or closed-window list is marked by kind alone. A submenu carries its items and, when they aren't the main menu's, the language section used to translate them. Keeping this free of window code lets it be tested directly. Back (32787), Forward (32788) and Undo (32975) are special kinds. Font (32795) and Encode (32799) use the dedicated FontMenu and EncodingMenu with their section names.

For the rest, I search the main menu recursively for the innermost Popup whose own items contain a Command with that id. Taking the innermost rather than the top-level menu keeps the dropdown focused. A command sitting at top level with no parent pop-up, or missing entirely, falls back to a one-item menu holding just the command. The result is never empty. The test should pin the five special mappings. It should also check that every dropdown button in ToolbarButtons that drops a submenu gets a non-empty one, and that non-section menus contain the button's command. The header now needs the menu model, and the test needs Menus.h.